Importing an LDIF file can silently produce a tree that is missing part of the directory. If ldapsearch output was cut off mid-line, stopped before its closing lines, hit a size limit, or reports a different "# numEntries:" count than the text holds, the import still looks successful. A value cut short can even be kept as if it were whole. The reader should read as far as the text goes, name each gap with its line, and leave out anything on a cut line. A base64 value of impossible length should be rejected as malformed. Callers, and the import's exit status, can then tell a partial import from a complete one.

Today the reader returns records and, when reading fails, one error naming a line. It also collects notes. The existing ldapsearch test expects two notes: one for the skipped "o=C" record and one for the "Size limit exceeded" result. That mixes two kinds of message. Skipping a record I chose not to import is informational. A search that ended early means the text lacks entries the directory has. I want the second kind in its own list that the reader exposes as Gaps(). The notes for that test then drop to one. Error() stays empty for every gap, because a gap is not malformed text: the reader still hands back everything it could read.

The cause is that the reader treats end-of-text as if it were a line end. A final value with no newline, such as "description: cut\n short", would come back as a shorter value. That is worse than losing it, because nothing downstream can tell. So the rule is strict. Anything on the line the text ends inside is dropped and reported, including a folded continuation and a base64 value whose length happens to be valid, like "QUJD". If that line is a dn, the whole record goes, so "dn: cn=B,o" yields one record, not two. A trailing lone "\r" is not a line end either. In "objectClass: organization\r" the record keeps its dn but no values, and the gap names line 2. A text that ends with a newline, including a folded value that ends cleanly, has no cut-line gap.

Beyond cut lines, ldapsearch's own framing tells me what was promised. The "# extended LDIF" header means closing lines should follow. If the text stops without them, I report the line where it stopped. A "search:"/"result:" pair with a non-zero code becomes a gap that quotes the result, for example "4 Size limit exceeded". A "# numEntries:" count is compared with the records actually read. The message handles the plural, so "sent 1 entry; the text holds 2 entries" reads right. An unparseable count such as "many" is reported with its line. A count line cut before its newline is reported as ending inside a comment. Each case in the table that has a gap produces exactly one, so the test asserts the size is 1 and looks for a distinctive substring.

I also want base64 validation to be strict about length and alphabet across folded lines. "QUJDRA=" has a bad length. "QUJD" followed by a continuation " RA" joins to six characters. "QUJD*A==" contains a stray character. Each should fail as malformed on line 2, naming the attribute. These go into the malformed-text table rather than the gaps table, because the text claims to be complete and is simply wrong.

Other pieces move with this. The fuzz target should check that every gap starts with "line ". It should also check that a non-empty text without a final newline, after an optional UTF-8 BOM, always ends with either an error or at least one gap. The import should pass gaps through as losses that name their line. The CLI should answer 1 when the tree file lacks part of the LDIF, while still writing what was read, and its usage text needs to say so.

For the test, I build the cases from shared pieces: a header, two entries with the last one left open, and a closing trailer. For each case I read all records and check four things: an empty error, the record count, the value count of the last record, and the single expected gap. Checking the last record's value count is what pins down "left out, never kept short".